Opening the store currently brings with it an optional guard against restores, set through a constructor argument. Store should do nothing except open the database. Callers that need protection, such as the DBF import admin tool, should take that guard themselves, for as long as they write.

Right now Store has a Lock enum and a second constructor. When it gets Lock::AgainstRestore, it creates a StoreLock of Kind::Open inside itself before the file is opened and keeps it in m_lock. That makes the store class responsible for coordinating restores, and the enum sits in its constructors even though callers with no stake in restores get Lock::None by default. I am removing the enum, the second constructor and m_lock, which leaves Store as a plain opener.

Callers that used AgainstRestore will now build their own StoreLock(dataDir, StoreLock::Kind::Open) just before the Store. In adminImportDbf that lock lives in the function scope, so the mark stays for the whole import and no restore can replace the file while it is written. It is created after the storeMissing check, so an absent store still gets the usual noStore message. Declaration order also matters: the lock is declared first, so it is destroyed after the Store. The register and the backup tests need the same switch. The tests should pin down three things: an Open lock throws while a restore runs; a register holding the Open lock blocks a restore; and an Open lock on a folder with no store leaves the folder empty.